Quitting the application while a connected handheld device is misbehaving should not hang. Today, if the device stops partway through sending a values message or a file transfer, or never answers the initial Hello, closing the main window and exiting may wait on the device instead of finishing promptly. Users expect exit to end at once, whatever state the link is in, and the serial port must be released afterwards so another program (or a restart) can use it. We want this behaviour guaranteed and covered by a startup/shutdown test.

The exit path runs through MainFrame()->close() followed by ExitInstance(), and the link object reports BytesReceived() and IsPortOpen(). My worry is that shutdown probably waits for the link to reach a clean point: a frame fully read, a file fully received, or a reply to Hello. When the device stalls on a partial frame or never replies, that wait has nothing to end it except a timeout, or nothing at all. The program is meant to give itself about a second to leave, so any remaining blocking read or drain has to be bounded by that. I still need to check the link's close path and any worker thread join.

I want one test that covers three states instead of three near-duplicates. For the Hello case I click IDC_BTN_CONNECT and confirm that the next handheld message is kMsgHello, then never reply. For the two cut-off cases I connect to "Pump A", write only the first 32 bytes of an encoded frame, and wait until BytesReceived() has grown by exactly 32. That makes the app genuinely hold a partial frame before I ask it to exit. The cases are a values message with two U32 entries and a file transfer with a 5000-byte payload, which is far larger than 32 bytes.

The timing bound is 3 seconds. That is well above the one-second allowance, so the check is about liveness and not speed, and it should not flake on slow machines. After exit I assert that the port is closed. Between cases I reset the app and drain whatever the emulated device still has buffered, so leftovers such as a Goodbye cannot leak into the next case. Every assertion but the Hello check carries the case label so a failure names its state. The test needs chrono and optional.